The scenario test runner only works properly on POSIX systems. On Windows, names built from `$DIR` or `$UDIR` keep "/" separators. The file dialogs and the program itself produce "\", so expectations that compare paths fail.

Names that start with a drive, such as "C:\x", are wrongly joined under the work folder. Files whose UTF-8 names contain accents or "Ñ" may not be found. A `nofile` check on a file system that ignores case also reports a file as present when only a differently-cased one exists.

The same scenarios should pass unchanged on both systems.

The runner expands `$UDIR`, `$DIR` and `$HOME` in each argument by plain string replacement. `Path` treats a name as absolute only if it starts with '/' and otherwise glues `workDir_ + "/" + name`. The checks for `file`, `filehex`, `sameas` and `nofile` call `std::filesystem::exists` on those narrow strings. The `file` step builds a `std::filesystem::path` straight from the string to make parent folders. On Linux all of this is fine. On Windows, though, a narrow string handed to `std::filesystem::path` is read in the ANSI code page, not UTF-8, so names with accents end up pointing at the wrong file. A drive-letter name is not seen as rooted, and every substituted name mixes the native work folder with "/".

For separators, I could rewrite the expected strings at comparison time. That would also touch text that is not a path, though. The source of the mismatch is the substitution itself, so I will normalise there. After inserting `upperDir` or `workDir_`, a small helper turns "/" into "\" from the end of the inserted folder onward, stopping at the first control character or double quote. That bounds the rewrite to the rest of the name when an argument carries more than one field. The helper is a no-op off `_WIN32`, so POSIX behaviour stays the same. `$HOME` substitution I leave as it is; scenarios write names under their work folder, and that is what the comment will promise.

`Path` should go through the platform conversions, `platform::PathOf` and `platform::NameOf`, presumably UTF-8 both ways. It should decide rootedness with `is_absolute() || has_root_directory()`. The second test matters on Windows, where "\x" has a root directory but is not absolute; on POSIX a leading '/' still counts as rooted. Joining with the path `/` operator gives the native separator. The `file` step's `create_directories` also has to use `PathOf`. The existence checks for `file` and `sameas` move to `platform::FileExists`, which I expect handles UTF-8 names the same way `ReadBytes` now does through `platform::ReadFile`. I should still confirm that. `<fstream>` is no longer needed here once the support helpers stop using streams.

`nofile` needs more than existence. On a case-insensitive file system, asking about "Obra.txt" finds "obra.txt", yet a scenario means a different name. I will list the parent folder and compare each entry's filename with the wanted one. If the folder is missing or cannot be read, the error code ends the loop and the answer is "no file", which is right for `nofile`. I should check that `path` equality compares the name's letters exactly on Windows, since that is the point of the check.

Other pieces move with this. The test support's `TempDir` gets a `File` helper and picks a fresh random folder instead of using `getpid`. `ReadBytes` and `WriteBytes` go through the platform file functions. `HomeFolder` reads the wide `USERPROFILE` on Windows. The home-folder tests stop setting `HOME` with `setenv`, which Windows lacks. `SubFolders` and `UsableFolder` return `NameOf` strings and accept either separator at the end.

Tests should pin down several behaviours. A scenario that writes and checks files under `$DIR/sub/name` must pass on both systems. A name beginning with a drive or root must be used as given. A UTF-8 name with accents must be created and then found. `nofile` must pass for a name that differs from an existing file only in case. A quoted or multi-field argument after `$DIR` must keep its text past the quote untouched.